The tree commands cannot be driven from the main window yet. Adding or renaming an item needs a way to ask the user for the item's name, and starting a new note needs the typing format reset to plain. Without these, the tree menu does nothing useful, and it cannot be tested without real dialogs.

Today the header adapts the text pane to the note interface with load, save and clear, and adapts the main window to the window-status interface. The tree commands need two more things from the window. They need to reset the note's typing format, so that a fresh item doesn't inherit whatever colour or font was active. They also need to ask for a name through a dialog. I'm adding resetTypingFormat to TextPaneNotes, which sets a plain char format using the pane's font and black text. I'm also adding a DialogItemNamer that implements ItemNamer over a QWidget owner.

I keep the namer as an interface and don't have TreeCommands open ItemNameDialog directly. That lets the fixture script names through a fake. The fake reports every keystroke through typed, offers each name to acceptable, and treats an empty script as a cancel. The real namer centres the dialog and returns nullopt on cancel. Tests should pin down what happens on cancel and on a rejected name, and check that the typing format gets reset.